Passing a null string to the "%s" conversion of our report formatter crashes, because the formatter takes the length of whatever it is given. It should print "(null)", as the C library's printf does, since the formatter promises the C library's bytes and may run in a signal handler. The formatter should also serve more than one reporting entry point.

Today the 's' case takes the argument from the va_list and hands it straight to std::strlen and put. A null pointer there is undefined behaviour and most likely a fault. That is especially bad because the comment says this code is meant to be usable inside a signal handler. The comment also claims the output matches the C library byte for byte. It already prints "(nil)" for a null "%p", so the consistent fix is to substitute "(null)" before measuring. Skipping the argument or printing nothing would break that promise. I'm also reading "%p" as const void *, so that callers passing const pointers are matched more exactly.

The variadic formatter is being renamed to report_args, so that report() and report_text() can sit in front of it and share it, as the new top-of-file comment says. Every existing caller of report still needs a look, to check it lands on the right entry point. Tests should pin down these cases: "%s" with nullptr gives "(null)", "%p" with null gives "(nil)", and a non-null pointer gives lower-case hex after "0x". Another test should cover a buffer too small to hold "(null)".